The evaluation-writes check decides which table a literal SELECT reads by taking the first FROM it finds. A SELECT whose column list or condition contains a subquery can therefore be credited to the wrong table, so a query on an evaluation table can be missed, or a query on another table flagged. The check should name the same main table the application itself uses for a query. The hand-written scanner that pulls string literals out of C++ text is also long and hard to follow, and should become shorter while joining literals exactly as before.

Right now evaluationWritesOf takes every literal that starts with SELECT and runs fromTable() on it: a case-insensitive search for the first FROM followed by an identifier, upper-cased. That is wrong as soon as the statement nests a query before its own FROM, such as a scalar subquery in the select list. The first FROM then belongs to the subquery, and the literal is judged by a table it doesn't really read. Depending on which table sits where, the check either skips a real evaluation query or reports one that isn't.

The platform code has its own notion of a query's main table in platform/querycollection.h, through selectMainTable. I would rather call that than improve the regex here, for two reasons. A regex cannot count parentheses, so any local fix is just another guess. And the test is only worth something if it agrees with what the application does. Two separate parsers would drift apart. I need to check that selectMainTable returns the name in a form that evaluationTables() will match; the old code upper-cased it, so it probably needs to come back upper-case too. Once the call is in place, fromTable() has no callers and can go.

While I'm here, literalsOf is a character-by-character state machine. It has separate branches for line comments, block comments, character literals, raw strings and ordinary strings, plus a close lambda, and the logic for joining adjacent literals is spread across all of them. I want one tokenizing regular expression with DotMatchesEverything. It has alternatives for a line comment, a lazy block comment, a character literal with escapes, a raw string (R with a word boundary before it, a delimiter, and a backreference to close it), and an ordinary string. Then I walk globalMatch. Whatever text lies between the previous match and this one decides the joining. If it isn't blank after trimming, or the token is a character literal, the open literal is finished. Comments are tokens themselves, so they never count as text in between. Comments and character literals add nothing. A raw string adds its body verbatim. An ordinary string adds its body with each backslash-escape replaced by the escaped character, the same as the old loop. At the end, anything still open is flushed.

Edge cases need care. The word boundary before R keeps the old rule that R after an identifier character doesn't start a raw string. A raw string must not read as an ordinary string followed by junk, so it comes before the string alternative. An unterminated raw string behaves differently now. The old code swallowed the rest of the text, but now the raw alternative fails and the quote is probably picked up as an ordinary string. That is acceptable for malformed input, but it is a real difference. Escaped quotes inside strings and quotes inside character literals must not end a token early. The lazy block comment must stop at the first closing marker.

The comment on literalsOf should now say that an escape is taken as the character it escapes. That was already the behaviour, just never written down.

A test should pin down the following: literals joined across blanks and comments; a break at any other token, including a character literal; raw strings with and without a delimiter; escaped quotes and backslashes; and R after an identifier. For the table, it needs a SELECT on an evaluation table with a subquery on another table in its column list, and the mirror case, each credited to the outer table.